When an e-mail label appears after other words on the same OCR'd row, as in "… 18055 Rostock E-Mail. pfeiffer_i@…", the label stays attached to the address and spoils the extracted e-mail. Such a label should be dropped wherever it sits on the row, as it already is at the row's start.

In withMailAndWebShape, mailLabel removes an e-mail label only when it is anchored at the start of the text. Only an optional single letter and whitespace may come before it, and the word must be followed by punctuation or spaces and then something ending in "@". A row like "18055 Rostock E-Mail. pfeiffer_i@…" carries the label mid-row, so nothing strips it. "E-Mail." then probably gets read as part of the local part. I could loosen the anchor in mailLabel, but its leading-letter and bare "e" alternatives are only reasonable at the row start. A bare "e" mid-row would eat real words.

So I am adding a second, separate pattern for the mid-row case. It needs a lookbehind for whitespace so it never cuts into a word like "hotmail". It drops the bare "e". It keeps the same separators, colons, full-width colons, dots or underscores, or plain spaces. It also requires a lookahead of non-space, non-"@" characters then "@". That keeps "mail" in ordinary prose. I am leaving out mailLabel's allowance for a ". " break inside the local part, to keep the match tight. A test should check that the Rostock row yields a clean address. It should also check that a word merely ending in "mail" is untouched, and that start-of-row labels still go.